Shortcuts bound to the Z or X keys do not get a proper key name when they are converted for display or export. The name lookup only knows a fixed set of keys. Z and X should produce the lowercase names "z" and "x", the same way S and C already do.

KeyName turns a res::Accelerator into a string by looking up a.key in a static names map. The map pairs Qt key codes with X-keysym-style names: media keys become names like "XF86AudioPrev", PageUp becomes "Prior", arrows are "Up", "Down", "Left" and "Right", and letter keys such as S and C become lowercase "s" and "c". When a key is missing, the find returns names.end() and the function takes its fallback branch. That is the path Z and X hit now, probably because accelerators using them were added elsewhere without the table being updated.

The simplest fix is two more entries next to the existing letter entries, following the same lowercase keysym convention. I am not switching to a general letter-to-lowercase conversion. The table is an explicit allowlist, and keeping it that way matches how it is already used. I still need to check which accelerators in the project actually use Z and X, and whether other binding tables need the same keys. A test should check that Qt::Key_Z and Qt::Key_X map to "z" and "x", and that the existing entries stay unchanged.